When a save finds something standing at the lock file's place, the game tells the player to delete that file. If the file belongs to another user and sits in a sticky folder, the player cannot delete it, so the advice is wrong and leaves them stuck. The message should instead name the owner and say that only they or an administrator can remove it. The lock should also be taken in the same folder the save itself works in.

Right now SaveLock takes the encoded, link-resolved path of the file plus an optional open folder, which defaults to AT_FDCWD. It keeps the raw lock path, the name inside the folder and a bare int descriptor, and its open() creates the lock file. The caller's Place, the folder held open together with the name, is private to the save code. So the lock can be built from a plain path that has nothing to do with the folder the save actually writes into. When the lock fails because of what stands at its name, the lock reports inTheWay(), and the records screen always prints "Удалите этот файл…". That advice cannot work for another user's file under the sticky bit. I plan to move Place into the shared path header and have SaveLock take it directly, so the lock lives in the save's own folder. It will keep the folder, the name and a ready display path. It will hold the lock through an owning Fd rather than a raw int.

Instead of an open() step I will check, with atName(), that the held descriptor is still the file at the lock's name. A lock held on a file that was replaced under that name probably excludes nobody. For a file in the way, the lock will also work out removableBy(): the owner's name when the folder is sticky and neither the folder nor the file belongs to the player, and empty otherwise. RemoveLock then picks the matching text. Tests should cover that owner message. They should also check that a folder swapped right after its first lookup does not redirect the lock, and that a save makes no folder reads.